The simulated drive cannot stage a data-in command that ends GOOD but sends only part of the data asked for. Real drives and transports sometimes do this. The host's read-back then compares whatever its buffer held before against the image, and it can pass by accident. We need a drive fault that cuts a data-in transfer short: only half the answer reaches the host, the rest of the host buffer is left untouched, and the reported count is the shorter one. Tests can then check that such a read counts as failed.

Today `DriveCommandSet::Execute` hands the host buffer straight to the handler through `CommandContext`. A matching fault can only add delay, make the request fail, lose the sense, or set a sense. Whatever the handler writes lands in `data` in full, and `result.transferred` is whatever the handler reports. Nothing can model a GOOD completion with a truncated data phase. That means the host's new check on the transferred count (the pass-through's DataTransferLength, ASPI's overrun/underrun status) is never exercised.

I'll have the fault hook record a `cutShort` flag from `fault.shortTransfer`. The flag only applies when the command really moves data and the entry's direction is `DataDirection::In`. For other commands the fault behaves as before. I won't let the handler write into `data` and then try to restore it, because I'd have to snapshot it anyway. Instead the handler writes into a copy, `aside`, that starts out equal to `data`. After a GOOD answer I clamp `transferred` to half of `data.size()` and copy only that prefix back, so the host's second half keeps its earlier contents. If the handler reported fewer bytes than half, the smaller count wins. I set `result.cutShort` so that `Drive::Run` can log "short". The answer-source hook still sees only `data.first(transferred)`, which is now the truncated prefix.

`CommandResult` needs the `cutShort` field and `DriveFault` needs `shortTransfer`, and the transport layers presumably must pass the reduced count up to the host. The tests should pin down several things. A read-back whose image has a run of equal bytes, with a wrong byte in the unsent half, must fail, through both the pass-through and ASPI, for the buffer load, the bank load, the offset read and verify. With `times = 1` the retry path should then be allowed to recover.